A painting made from a photo has no way to paint itself automatically. Users want the action sheet to offer an automatic painting of the photo in the brush's medium, and only when there is a photo to paint from.

Right now actionAction builds the sheet's buttons as "Clear Painting" and "Export to Photos", and adds "Export Time-lapse" only when the document's canvas has a journal. actionSheetClickedButtonAtIndex then routes on the button title. The new feature fits the same pattern. I add a "Paint for Me" button only when canPaintForMe() says yes, because a blank canvas has no photo to paint from. A new title branch calls paintForMe(). Since the vector is built once and handed over, I move it into the ActionSheet instead of copying it. I keep routing by title rather than by index, because the button set now varies in two ways and indexes would shift.

The header also needs changes: canPaintForMe, paintForMe, start/stop, an isPaintingForMe query, a shield view, and the run object declared last so it stops before the views are torn down. viewWillDisappear should probably stop a run that is still going. The real logic lives in its own source file. A test should check that the button appears only on photo paintings, that it sits after "Export Time-lapse" when both are present, and that tapping it starts a run.